The ternary that picks column pieces in the text reader's multi-line branch is laid out differently from the house formatting style. It breaks after the equals sign and runs past the line limit. It should be brought into line with the formatter's output so that automatic format checks pass cleanly and later changes produce no formatting noise.

In Reader::ReadText, the multi-line branch builds `pieces` with a conditional. When `columns.Type` is non-zero and `columns.Width` is positive, it calls SplitAtColumnBreaks on the text. Otherwise it wraps the whole text in a one-element vector. Today the declaration breaks after the `=`, and the whole conditional sits on a single long continuation line. The formatter instead keeps the condition on the declaration line and puts the `?` and `:` branches on their own aligned lines. The same reformatting applies to the matching split in the MTEXT-to-TEXT conversion, and to several long lines in tests and the writer.

The change is purely about layout. The condition, the two branches and the loop over pieces stay exactly as they are. I keep the ternary rather than turning it into an if/else or a helper, because I don't want to touch behaviour just to shorten a line. No new test is needed. The existing column tests, such as ColumnsOfAnMTextStandSideBySide, should keep passing unchanged.